The registry benchmark compares a DWORD set-and-read and last-write-time reads against the same work on plain files. It has nothing that shows what grouping several writes into one transaction buys. A configuration update usually sets many values at once, so we want a measurement of ten values set inside one transaction against the same ten set one at a time. The result should appear among the printed ratios, so that the cost of per-call transactions is visible and regressions in transaction handling are caught.

The benchmark file already builds a key with bench_key, runs registry operations against file equivalents, and hands name pairs to run_and_print_ratios so each registry figure is printed relative to its baseline. Today there are two pairs: set/read against rename-write-read, and last-write against stat mtime. Nothing exercises transact, even though the store is changing how transactions begin and end. It now steps prepared BEGIN, BEGIN IMMEDIATE and COMMIT statements, and it adds a Snapshot mode beside Read. That is a good reason to measure the transaction path directly.

I add two benchmarks over the same key and the same ten value names, V0 through V9. One sets all ten inside a single transact on Root::LocalMachine. The other sets them with bare key.set calls, each of which probably runs in its own write transaction. A counter n bumps every iteration so each set writes a new value rather than a repeat. Inside the transaction, the lambda returns the first non-Ok status so a failure stops the batch instead of being hidden. The one-by-one loop ignores statuses, which matches how the existing set benchmark is likely written, though that is worth a look.

The new pair goes into the ratio list as a third entry, with the transactional version first and the one-by-one version as the baseline. The header comment also needs to mention the new comparison. There is no behaviour to test beyond the benchmark running cleanly. The ratio should come out well below one if batching works. A figure near one would suggest that nested sets are still opening their own transactions.